A folder's files are held as a shared pointer to a vector, with copy-on-write logic inside the folder class. I want them kept in a dedicated shared block of file items that is never changed in place once someone else holds it. Anyone holding it, such as a twin search, must keep reading the files exactly as they were. Tests should be able to see how many parties hold a block.

Today FolderFiles keeps a shared_ptr to a Block, which is a std::vector<FileItem>. edit() copies that vector whenever use_count is above one. share() hands out the pointer, or null when there are no files. I am moving this into a block value type, FileBlock, that copies itself before an edit while it is shared. TreeChange::replaced, FolderCut::kept and holdItems then carry blocks rather than pointers. Because share() will return a block and never null, holdItems has to test empty() itself. prune can swap the folder's block for the kept one in one exchange, instead of calling take() and then replace().

The twin-search removal test watches the old lists through weak_ptrs and checks expired(). That no longer works: it can only keep its own copy of each block, and that copy keeps the block alive. So the test should count holders instead. While the search is blocked, each old list must have at least two holders, the test plus the search. After the search finishes and things settle, each must be down to exactly one, the test's own copy. That still proves the search lets go. The removed folder itself stays tracked by a weak_ptr.